When the console front end receives an SMS, it is handed to the sink only later, through a posted event. Meanwhile the device deletes it straight away. If the sink cannot write the message out, or the program dies first, the message is lost. The front end should also pass on the other application events, such as state changes and going offline. Callers also want to run their own work on its message loop between requests.

Today ConsoleUI takes the SMS sink as a void function of a CSMS. It only gets received messages through Notify, which posts OnEvent onto m_loop. So the sink runs at some later point, with no way to report failure, and by then the worker has already told the device to delete the message. The interface now offers a virtual KeepReceivedSms, called before deletion, whose false return leaves the message on the device. I'll override it in ConsoleUI and change the sink's type to return bool.

My override sends, rather than posts, a closure onto m_loop. That way the sink runs on the loop thread but the worker waits for the answer. It takes ownership of the raw pointer with a unique_ptr. Without a sink it falls back to m_model->m_sms.OnSmsReceived, provided a model is set. I'll add an event sink that OnEvent calls for every code it does not handle itself. I'll also add Post and RunUntil wrappers over m_loop so callers can run their work there. Tests should check three things: a sink that returns false leaves the message on the device, the sink runs before deletion, and unhandled codes reach the event sink.